Room drawing helpers such as sun beams, room light, pet mood and pose, the mirror image and placed decor each take the whole Room object. That hides what each one reads or changes, makes them hard to test alone, and ties every caller to the full Room. Each helper should instead take only the parts of the room state it actually uses, plus a small services handle where it needs shared context like the clock. Drawing results must not change: the existing room drawing tests should pass with the same expected pixels and moods.

Right now sunBeams, roomLight, petMood, petPose, drawMirrorImage, drawPlaced and drawPieceItem all take a const Room& or Room&, and reach inside for whatever they need. petPose, for example, reads room.walk, room.activity, room.climate and room.rats, plus room.t for the walk bob. Nothing in the signature says which of these matter, so a reader or a test has to build a whole Room and trust that nothing else leaks in.

The plan is to pass the sub-structs directly. sunBeams needs the drawing state, where it writes beams, and animals, whose crit onBlend dims the beam. roomLight needs animals and climate, and it also needs barY so the top bar stays unshaded. The drawing functions get drawing, animals, hand, care, sowing, garden and forest. drawMirrorImage only needs walk. Where a function wants shared context rather than a piece of state, like the clock or a bridge back to the room for inBed, it takes a RoomServices& instead. petPose swaps room.t for s.clock(), and petMood calls inBed(bridgeRoom(s), pet). I prefer this to adding more accessors on Room. An accessor would keep the whole-object dependency, and the services handle already exists for drawVisitor, so it is the pattern the code points toward.

Callers have to change along with the helpers. Room::draw makes one RoomServices s from services() near the top and reuses it for drawBirds, drawVisitor, drawTuftletNow and drawSeeds. The drawMount lambda passes the component list to drawPlaced. The draw-list code builds a services value before drawTuftletNow, and the chest checks take chests and hold. The pose file now includes the specific room_* headers, because it no longer gets everything through room.h, and Room::Trick becomes plain Trick.

One subtlety is that RoomServices is taken by non-const reference, so the test fixture needs an lvalue. I'll add a services member next to room, built from room.services(). That only works if the services handle refers back to room rather than copying values out of it. The tests change climate, walk and rats on the room and then expect petMood and petPose to see those changes. I should confirm services() returns references or pointers into the room and not a snapshot. The member order in the fixture matters for the same reason: room has to be declared before services so it is built first.

The tests keep their existing assertions, with only the call forms updated. BlindsDimTheBeam still checks that half-closed blinds halve the light, that fully closed blinds or night produce no beam, and that the garden has no beams. RoomLightByTimeAndSwitch still checks that the bar at y 8 is untouched, which now depends on passing room.barY. The lamp test still compares byte for byte against the one-by-one reference. The mood and pose tests still check asleep in or out of the basket, cold, sick, rats, and forest ground at 146. The mirror fade and the contact shadows must stay identical.

The edge case I most want the tests to cover is services going stale. Because the fixture builds services once at construction, any test that reassigns room afterward would break it. None of the tests do that, but a short comment near the member would help the next reader.